When the decoder runs on a single engine thread, or on a machine with fewer than two hardware threads, large fresh bitmaps get no page prefaulting. Their pages fault in one at a time as the decoder writes, which costs roughly half as much as the decoding itself. The one-thread case should get the same benefit, and the benchmarks should measure it.

Today TPrefault returns early for bitmaps under 8 MiB, for EngineThreads() == 1, or when hardware_concurrency() < 2. Otherwise it starts a thread that makes one madvise MADV_POPULATE_WRITE call over the page-aligned range. So a single-threaded decode skips the bulk mapping entirely and pays the fault on each page. Because the helper covers the whole range in one call, it also keeps going after the decoder has finished, and the destructor's join waits for it. I'll apply madvise synchronously before decoding whenever no spare thread is available. With a helper, I'll work in 4 MiB chunks and check an atomic stop flag that the destructor sets, so the helper stops early. The loop also breaks on a madvise error. I'll move the MADV_POPULATE_WRITE guard so it wraps the whole constructor body, which means no thread is created where the flag doesn't exist.

In the benchmark file, I'll add a one-thread variant of BM_DecodeFile. It calls SetEngineThreads(1), runs the existing benchmark, then calls SetEngineThreads(0), presumably to go back to the default. That requires including base/Parallel.h. This benchmark tracks the synchronous path alongside the threaded one, though it does not check correctness.